Several totals test files each define their own identical helpers: one reads a grid row as pipe-joined cells, one lists a list widget's item texts. Some also repeat the same save-and-reload sequence inline. Keep one shared copy so that fixes and behaviour stay the same across the tests.

This test file defines two helpers in its anonymous namespace. Row joins a Grid row's textMatrix cells with '|'. Items collects the texts of a QListWidget's items. Another totals test file has the same two functions word for word. It also repeats the SaveMainData, LoadSaveZumenName, ResetZumenList and LoadMainData sequence inline, as does a third file. Copies like these drift apart. I will move them into a shared totals test fixture header under a totalstest namespace and bring the names in with using-declarations. That way the call sites keep reading Row(...) and Items(...) without being touched.

Here that means including the fixture header and dropping the local definitions. This file's own LoadSample helper stays as it is. In the other files the inline reload becomes ReloadStore, wrapped in ASSERT_NO_FATAL_FAILURE so its inner ASSERT_TRUEs still stop the test. The fixture's Row and Items must match the removed bodies exactly, so the existing expectations keep passing with no change to what they assert.